Reading a folder's entry names is written twice: once inside the Saver class and again as a private helper elsewhere. Both read the folder through a description of their own. This should be one shared routine, so any fix to how entries are listed reaches every caller.

Saver::folder_names opens its own description of folder_ with openat on "." (O_DIRECTORY, O_CLOEXEC), hands it to fdopendir, and collects every d_name. If the open fails it returns an empty list, and if fdopendir fails it closes the descriptor first. Another file has a names_in(int folder) that does the same thing but sits in an anonymous namespace. I am taking names_in out of that namespace, declaring it in the export header next to named_runs, and keeping the comment about why a duplicate descriptor won't do. slides_beyond stays internal, so it moves above the closing brace of the namespace.

Saver::folder_names then becomes a one-line call to kit::names_in(folder_), and the dirent include goes away. I'm keeping folder_names rather than having callers use names_in directly, because its callers keep compiling unchanged. A test should check that an unreadable folder gives an empty list. It should also check that "." and ".." still appear, as readdir returns them and both versions keep every entry.